When several projects are saved together and two of them hold files with the same name, such as two mMain.bas files, the list of written files shows each one by its bare file name only. The user cannot tell which project each file belongs to. Any name that occurs more than once should also show its project.

In saveAsked, after a save, the code turns saved.written into bare names with QFileInfo::fileName and hands that list to saveGroupAsked when the group is saved. In a group that holds two projects with the same file name, the list shows mMain.bas twice with nothing to tell them apart. I will not add the project names here. Instead I will call a new helper, distinctFileNames(vbe.VBProjects(), saved.written), which sits next to distinctProjectName. It appends the project in parentheses, the way distinctProjectName shows it, and only when another file in the open projects has the same name. That keeps the rule in one place beside the other name disambiguation.

Edge cases. A file that two projects share counts as one file and stays bare. A path that belongs to no project, such as a notes file, also stays bare. Once the clashing project is closed, the suffix should go away. The helper needs its own test covering a .bas file and a .cls file that clash, a project file, and an outside file.